The admin settings tests and the web-filtering benchmark look up their list boxes by object name, such as "BlockedSiteListBox", "ActivityNameListBox", "EnabledActivityListBox", "TitleList" and "SuggestedWebsitesListBox", and insist that each one is a QListView. That ties them to one widget class rather than to what the pages do. If a page shows its list through another item view, the lookups come back null and the tests fail even though the page behaves correctly. The tests and benchmark should check list contents and selection through whatever item view a page uses.

Today each test finds its list with child<QListView>(page, name), or in the benchmark with findChild<QListView*>. It then uses only model(), setCurrentIndex(), the model's rowCount(), index(row, 0) and its data, and in the benchmark verticalScrollBar(). None of these calls are specific to QListView. They all exist on QAbstractItemView or its base classes. The class named in the lookup is the only thing that fixes the view type, so any change to the widget behind a list box would break these tests for no real reason.

I will widen the type to QAbstractItemView everywhere the tests and the benchmark look up or pass around a list box. That covers the child<> calls in the admin-pages test and the shown() and select() helpers in the other test. It also covers the list() accessor there and listOf() with its local variables in the benchmark. The includes swap QListView for QAbstractItemView. I considered keeping QListView and adding a second lookup, but that would double the lookups and still miss any other kind of view. Reading column 0 of each row keeps working for a list model and for a table-like model whose first column holds the text. That last point is an assumption the tests already make.

The assertions themselves do not change: row counts, the rows shown, the saved files and the URL refusals. They keep pinning the behaviour rather than the widget class. The child helper probably fails when the cast does not match, and with the wider type it should still find each named view. Any other file that looks these lists up as QListView probably needs the same change.